Today, setting VELDO_ALLOC_UNIT_SIZE_LOG2 to anything above 12 aborts the process when the library loads, with "out of range: [1, 12]". The reason is that 12 is the smallest block among the region allocators. That limit is stricter than it needs to be. A unit larger than a block can simply span several blocks. A unit that no region can hold should only cause allocations from that allocator to fail when they are requested; it should not kill the process at load.

The wanted range is [1, 64]. Values outside it, such as 0 or 65, should still abort at load, and the message should name the new range.

Right now AllocatorSettings::largestUnitLog2 is computed from addressMap. It takes the smallest nonzero blockLog2, and read() rejects any unit above that value with code 3. The settings test expects 13 and 64 to fail with "[1, 12]". The load test runs the binary with units 12, 13 and 64, and expects only 12 to exit cleanly while the others end in SIGABRT. The bound was chosen so that one limit covers every allocator: a unit bigger than an allocator's block was treated as unservable, and 64 would shift a 64-bit size by 64.

Neither of those is a real reason to stop the process. A unit of 13 can be served as two 4 KiB blocks, and the commit case UnitOfTwoBlocks expects four committed blocks for two one-byte allocations. A unit that the region cannot hold, such as 31 for the 1 GiB small region, or 64, which is not a size at all, should make allocate refuse with cudaErrorMemoryAllocation and "Requested allocation size exceeds total address space size." It should commit nothing. So I am turning largestUnitLog2 into the constant 64 and updating the comments to say that oversized units fail at allocation with code 2.

The alternative the existing code points toward is a separate bound for each allocator, each based on its own block size. I am not taking that route. All six allocators built at load read the same settings, so a per-allocator bound would make some of them accept a value that others reject. A single wide range keeps them consistent, and it moves the real check to the place where the size is actually known.

Edge cases: 64 must load, so the allocator code must never compute a shift of 1 << 64. Whether it avoids that is something to confirm in the region allocator rather than assume, and the new region test with "64" exercises it. Zero must still be rejected, and so must 65. Non-numeric input keeps its own message.

In this test file, the settings table needs new entries. Units 13, 63 and 64 should load, with unit 13, 63 and 64 respectively and all blocks kept. Units 65 and 0 should fail with "[1, 64]". The load-time test should run 12, 13, 40, 63 and 64 as loading, and 65 and 0 as aborting with SIGABRT and the new message text. I am also renaming it so the name says that only out-of-range units end the process.